This is a small cleanup in the text-mining summarizer code. One constant, kKeywordMinimumLength, is declared but apparently never read. A local vector in tldr is never modified after it is built but is not marked const. Tidying both makes the code easier to read and avoids unused-variable warnings. Behaviour must not change.

In the anonymous namespace of the summarizer, kKeywordMinimumLength sits next to tuning constants such as kCandidateMinimumWords and kLengthDamping. Nothing in this file seems to reference it any more, probably left over from earlier keyword logic. I remove it rather than wiring it back in. There is no requirement to filter keywords by length, and adding that would change output. Before deleting it I need to grep the project to confirm no other code uses the name. Because it is in an anonymous namespace, no other file can see it anyway.

In tldr, the vector all returned by allUnits is only read afterwards: checked for empty, then used to fill pool with pointers. I mark it const. This documents intent, and taking const pointers into it still compiles. In the mining helpers, one namespace is closed and then immediately reopened, so I merge the two blocks. No new test is needed. The existing tldr tests, including the empty-input "There's nothing to summarize." case, should pass unchanged.